The map tree no longer uses QTreeWidgetItem, so a map node does not provide the widget item's isExpanded(). The highlight test for "OnlyCurrentPath" still checks expansion through isExpanded() and has to be moved to the node's own expansion state. That keeps it checking that only the selected path stays open.

The test selects R3 and clicks the "OnlyCurrentPath" toolbar button. It then expects Root, R2 and R3 to be highlighted, Root and R2 to be expanded, R3 and R5 to be collapsed, and R3 to remain selected. It reads expansion through node(...)->isExpanded(), which came from QTreeWidgetItem. collapse_except_current_path in TreeForm is moving from a QTreeWidgetItemIterator to TreeView1->nodes().forEach. It collects the nodes whose Expanded() is true and then collapses them, so MapNode now keeps that state itself and exposes it as Expanded().

The fix is to read Expanded() in the test. I am not adding a compatibility isExpanded() to MapNode, because the form code and the other tests are all switching to the one accessor. The assertions stay the same: expansion of the path, the collapsed leaf and the branch off the path, plus the selection. They still pin down that only the selected path stays open. The other test files that call isExpanded() on a node probably need the same change, and I should search for any left over.